When the caret is linked to its control, it always shows as a plain solid block, whatever shape it is configured with. A caret set to a bitmap shape should display that bitmap, and a grey caret should display grey. Today both settings are silently ignored, so custom caret looks never appear.

In TOvcSingleCaret::SetLinked the caret is created with only the control's handle, FWidth and FHeight. The shape argument that the Win32 CreateCaret call expects is never passed, so the system always makes a solid caret. Any csBitmap shape or grey setting on FCaret never reaches Windows. That is the cause: the configuration exists on FCaret but is dropped at creation time. I'll build the HBITMAP before the call. If FCaret->Shape() is csBitmap and FCaret->Bitmap() is non-null, I pass the bitmap's Handle(). Otherwise, if FCaret->IsGray() is set, I pass the value 1, which asks Windows for its grey pattern. Otherwise I pass null, which keeps the current solid caret.

The null check on Bitmap() matters, because csBitmap with no bitmap assigned should fall back rather than crash. Bitmap takes priority over grey. I still need to check whether Windows ignores FWidth and FHeight when a bitmap is supplied, and whether the bitmap must stay alive while the caret exists. Tests should cover all three paths, including csBitmap with a null bitmap.